Searching channels is slower than it should be: once the full-text index finds its candidates, reading each one's folded name, display name, group and extra details back out of that same index by row id is costly. Results should come back faster without changing which channels match.

Today each source gets one fts5 table in which folded is indexed and name, grp and extra ride along as UNINDEXED columns, with detail=none and columnsize=0. ChannelSearch::Find selects rowid and folded from it, and for non-playlist sources it fetches name, grp and extra by rowid. Those per-id reads go through fts5's content storage, which is the slow part. Adding indexes or trimming columns in the fts5 table would not help. So I make the full-text table contentless (content='') with only the trigram tokens, and put id, folded, name, grp and extra in a plain table named after it with a _names suffix, where id is the INTEGER PRIMARY KEY. Find then joins on rowid for folded and reads details from the plain table.

A contentless table cannot return folded, so the join is needed. In the writer I keep a second prepared statement, tokens, next to insert. Begin drops and creates both tables. Add folds the name once and binds it to both statements, failing if either insert fails. Fail and Finish release both statements. ForgetPlaylist and the schema comment must account for the second table. Tests should check that matches and their details are unchanged, that forgetting a playlist removes both tables, and that a failed token insert makes Add fail. Indexes built before this have no names table, so I still need to check how they are rebuilt.